Today the tool equates the new form to the old one as if both sets of item parameters were already on the same ability scale. When they were calibrated separately, that assumption is wrong. The results come out quietly biased, and users have to do the linking by hand somewhere else. Users want to ask the tool to first put the new form on the old form's scale, through the items whose labels appear in both forms. They should be able to choose one of four methods by name: mean-mean, mean-sigma, haebara, or stocking-lord. A method name the tool does not know should be reported as an error and should not be ignored.

The command line already has a small table of options. Each entry has a name, a flag for whether it takes a value, and a lambda that writes into CommandLine's options or sets help or version. parse_command_line applies each option in turn and only stops early on its own errors. No lambda can reject its value. That is fine for paths, but not for a method name that must come from a fixed set. The linking code is being written elsewhere, with LinkMethod, link_method_option and link_scales. What is missing is a way for the user to ask for it.

I'll add a --link entry. It loops over the four LinkMethod values and matches the argument against link_method_option(m) with strcmp, so the spellings are kept in one place next to the methods and not duplicated here. If nothing matches, it sets c.error and lists the accepted names. This relies on options.link being an optional that starts out empty, so I still need to check that the options struct declares it that way. Because lambdas can now fail, parse_command_line has to return as soon as command.error is non-empty after apply. Otherwise it would carry on and read the file names. The file gains an include of linking.h, and the help text gains a description of --link.

Tests should check that each of the four names selects its method, and that leaving --link out keeps the option empty. They should also check that an unknown name such as "foo" produces the error message and stops parsing before any file names are taken. Passing --link with no value should still hit the existing missing-value path.